The main window class has become the home of everything to do with session tools: saving a pane, recording the session, and sending a file or the clipboard. Their state, the dialog hook that tests replace, and about a dozen handlers all sit as members of the window. That makes the window harder to read and the tools hard to treat as one piece. I want these tools kept together, outside the window, and attached to it in one place. Panes, menus and recordings should behave the same, and the fault campaign must still drive recording and sending as it does today.

Right now the fault campaign reaches straight into Form1 for the session machinery. checkRecording asks `form_->recorder_` whether it is still recording and reads its errorString. sessionStep checks `form.sender_->isRunning()` before and after picking the send actions, and it overwrites `form.askForFile_` so the file dialog answers with a chosen path and filter. play sets the sender's give-up time through `form_->sender_`. It also includes the recorder header from link/, where it sits next to the device-link code even though it has nothing to do with the link.

The cause is structural, not a bug. Form1 declares recorder_, sender_, sendProgress_, lblRecording, the send bookkeeping fields, askForFile_, and the whole family of handlers: savePane, startRecording, recorder_Failed, startSend, cancelSend, sender_Finished and the rest. I am moving all of that into a SessionTools object under a new session/ folder. Form1 keeps only a `sessionTools` pointer and InitializeSessionTools, which becomes the one place the tools are attached. The window header then drops its includes of byte_sender.h and session_dialogs.h and its forward declarations of QMenu, SendProgress and SessionRecorder, and forward-declares SessionTools instead. After that, this harness no longer compiles, so it has to follow.

I could give Form1 forwarding accessors such as recorder() and sender() so the harness stays the same. That would put back into the window the very surface I am trying to take out of it, just as thin wrappers. The harness already works with Form1's private members, so it can just as well go one step further through `sessionTools`. I change every access to `form_->sessionTools->recorder_`, `->sender_` and `->askForFile_`. I include session/session_recorder.h and session/session_tools.h, because Form1's header now only forward-declares the type. That leaves open whether FaultCampaign can still see those members on SessionTools. If they are private there, SessionTools needs the same friendship the window grants, and that still needs a look. ByteSender and the SessionDialogs FileQuestion and FileAnswer types are also no longer pulled in through form1.h. I expect session_tools.h to bring them in, but I need to confirm that.

The logic around these calls has to stay exactly as it is. The recording check still returns early while recording is active. It still treats /dev/full as an expected failure that is not reported. It still reports a stopped recording only when the window is gone, or when the kind is not Close and the recorder has an error string. The send steps still record sendBytes_ only when a send was not running before the action and is running after it. The random choice between the ReceivedRaw and Timeline formats and the filter index passed to the injected dialog do not change.

One ordering point matters. play calls setGiveUpAfter right after make_unique<Form1>(), so `sessionTools` and its sender must already exist once the constructor returns. I need to check that InitializeSessionTools runs inside the constructor. There is a second question: askForFile_ is now a member of SessionTools, so the actions the panes trigger have to read it from that same object, or the campaign's injected answers will be ignored and a real dialog will open.

To pin this down, a campaign run should still exercise record, send-file and send-clipboard steps, and the recorded files should match the crossed bytes. A run should also show that the injected askForFile_ is honoured, with no modal dialog appearing. A short give-up time on a board that stays full should still end a send with a give-up, which shows that setGiveUpAfter reaches the sender the actions actually use.